The once-a-second timer tick writes the whole task file on the user-interface thread while a task runs. A slow disk can stall the window every second. The tick's save should stop blocking the window, and an explicit save, such as Stop or Exit, must still leave the latest state on disk.

Today SaveTaskFileBytes does two jobs in one call. If the file was never read, it moves that unread file aside and raises, as SaveTasks does. It then chooses TLinkRule::Follow or TLinkRule::Replace depending on whether the stored tasks were loaded, and calls ReplaceFileAtomically. Timer1Timer calls SaveTaskListSilently, so that whole write, fsync and all, runs on the UI thread. I want the tick to build the bytes only and hand the write to a background writer.

The set-aside and the link decision touch FStoredTasks and can raise to the user, so they have to stay on the caller's thread. That is why I split them out as PrepareTaskFileSave, declared in this header, and return the TLinkRule. The header then needs SafeFile.h for that type. SaveTaskFileBytes becomes prepare plus replace, so its behaviour stays as it was.

The writer needs some care. An explicit save has to drop any older pending bytes and wait for an in-flight write, so a stale tick cannot land after Stop. Exit has to flush. If no thread can be started, it falls back to writing inline.

The test should hold the tick's write, then stop the task, and check that the stopped state ends up on disk.